The C++ sources, tests included, mix two brace styles. Most function and test bodies open their brace on a line of their own. A few already keep it on the signature line. One-liners such as SetMessageBoxes are squeezed onto a single line, and some long lines run past the width used elsewhere. This makes reviews noisy and invites churn whenever someone's editor reformats a file.

The code should follow one consistent style:
- opening braces on the same line as function, method and test definitions;
- long statements wrapped;
- no change in behaviour.

The startup test file is a good example of the drift. treeOf, the SetUp and TearDown overrides in StartupFixture, PrintingBoxes::show, and each TEST_F open their brace on the next line. The QDirIterator construction in treeOf is one long line that combines the filter flags with QDirIterator::Subdirectories. Elsewhere in the project some bodies already attach the brace, for example PlantedFifosAndLockLinksNeitherBlockNorAreUsed in the drive tests. So the codebase has no single convention, and that inconsistency is the whole problem.

I want one attached-brace style applied mechanically across the sources, probably through a formatter configuration, rather than hand-editing only the worst spots. A partial fix would leave the mixture in place and let the next editor save reintroduce diffs. Doing it in one pass, separate from any functional work, keeps later reviews readable.

The pass must stay purely cosmetic:
- In treeOf, the wrapped QDirIterator call has to keep the same arguments in the same order.
- Inline one-liners in class bodies stay inline where they fit, such as TearDown in the control test and unload and hasMovie in the fake engine.
- Free functions like SetMessageBoxes, CurrentMessageBoxes and display move to multi-line bodies.
- Braced aggregate initialisers, such as the cases tables, get wrapped instead of running long.

Nothing inside the EXPECT_EXIT block or the death-test statement should change meaning. Reflowing macro arguments is harmless as long as the tokens stay the same.

No new test is needed, because behaviour does not change. The existing suites serve as the check:
- the startup fixture's exit-code and message-box tests;
- the drive, control and command-line tests.

They should all pass unchanged after the reformat. I'll also confirm that the build still compiles cleanly. If a formatter configuration is added, I should confirm that running it again leaves the sources untouched, so the style stays stable.